When the audio device's played position jumps ahead by tens of milliseconds but not past the resync limit, the clock closes the gap only at its gentle slew rate. Meanwhile the video runs ahead of the sound. Larger lags should be made up within a few tenths of a second.

In AudioClock::Read, when the heard position is past the predicted next value, I take the lag as behind. If behind exceeds kResync (200 ms), the clock jumps. Otherwise it advances by at most dt / kSlewDivisor per read. That rate suits small jitter. A report that moves on all at once by, say, 80 ms gets paid back slowly, and for that whole time the picture leads the sound. With the device now keeping its own, probably larger, buffer size, such steps are likely more common.

I keep the gentle slew as the floor. Above a threshold of 30 ms, I raise the step to at least behind * dt / kCatchUpSpan, so a large lag is made up over roughly 150 ms. I clamp the step to behind so a long dt never overshoots what was heard, and kResync still jumps outright. Tests should check:
- a sub-30 ms lag still slews as before,
- a 100 ms lag closes within about the catch-up span,
- the clock never passes heard,
- a lag over 200 ms still resyncs at once.